Our tests each carry their own copy of a "poll until a condition holds or time runs out" helper, with differing time limits and polling intervals. The relay test support header has one too. We want a single shared wait, so every test behaves consistently on a loaded machine.

In the relaytest namespace, Eventually takes a std::function predicate. It polls every 5 ms for up to 20 seconds and checks once more at the end. The call-routing tests have a near copy with 10 s and 2 ms. The tone tests have a WaitFor with 20 s and 5 ms. The program-start tests poll for 60 s at 20 ms. The gateway tests' WaitUntil gives up with false and skips a final check. The new shared header, testsupport/WaitFor.h, gives a templated WaitFor in ombrix::testsupport. It polls every 1 ms, defaults to a 30 s limit, and re-checks done() once the limit has passed. I drop Eventually here and include that header, rather than keeping it as a wrapper, so there is only one name to learn.

The relay bound grows from 20 s to 30 s. That only matters when a test fails, and the bounds are for liveness, not speed. Anything that calls Eventually through this header still needs a look and must switch to the shared WaitFor. Otherwise the build breaks. No new test is needed. The existing relay tests passing with the shared wait is the check.